The calibration page keeps private copies of things that belong elsewhere. It has its own table of the four frequency ranges behind the range radios, its own literal bit patterns for the test transmission, and its own hex and decimal text readers, which its header exports. The air page has a different reader that is also called DecimalValue. These copies can drift from the profile's frequency bands and the test transmission's patterns, and the shared name hides two different parsing rules. Each fact should be defined once and used from there, with the pages behaving exactly as they do today.

Today CTab5_Adv has four local pieces of knowledge. kRanges lists four inclusive kHz ranges: 402000–406000, 412000–427000, 433000–447000 and 450000–469000. kPatternWords holds 0x00000000, 0xFFFFFFFF and 0xAAAAAAAA as literals. HexValue and DecimalValue are free functions declared in the page's header. ChooseRangeFor loops over kRanges, keeps the index of any range that contains the frequency, and falls back to 0 when none does. It then clamps the working frequency field into that range.

The air page already selects bands from kFrequencyBands, so the range radios are the same four bands under another name. The test transmission must already know its patterns. Keeping them here as numbers means a change on either side silently breaks calibration. I will have ChooseRangeFor ask FrequencyBandOf for the band and read the limits from kFrequencyBands. The 1-based band is turned into a radio index, and a result of 0 or less keeps the old fallback to the first range. Before relying on this I have to confirm several things in the profile code. The first four bands must carry exactly the bounds above, and FrequencyBandOf must treat both ends as inclusive. It must return 0 for a frequency in no band, and there must be at least four bands, because kRangeIds has four entries. The pattern words will come from the test transmission's constants, whose values must equal the old literals.

For the number readers I considered keeping one DecimalValue and overloading it. The two versions really differ, though. The calibration reader takes the leading number: an optional sign, digits until the first non-digit, and a stop once the value reaches 1000000000. Its hex reader accepts an optional 0x prefix, ignores case and stops at the first non-hex character. Both give 0 when there is no number. The air page's version is QString::toInt on the whole text, so trailing junk makes the result 0. Folding these into one name would change one page's behaviour, so I keep them as separately named readers in a shared controls header: leading hex, leading decimal and whole decimal. Each call site keeps the rule it has now: Phase, Gain, the power codes, StepPowerCode, Offset and the working frequency on the calibration page, and the frequency, M2 code and threshold fields on the air page.

Removing HexValue and DecimalValue from the calibration header may break other callers. The tests are the most likely ones, and I need to search for them and move them to the new readers. The leftover blank lines where the declarations were should be checked too.

While touching the calibration status hook, I will drop the bare part number 2 in CalibrationCommands and use the window host's named status part for the range. I need to confirm that WindowHost::Status::Range really refers to that same part.

Tests should pin the parsing rules. Hex cases are "0x1F" and "1F" both giving 31, "1fz" giving 31, and an empty or non-hex text giving 0. Decimal cases are "-12abc" giving -12, "+5" giving 5, and a very long digit run staying bounded. Whole-text parsing should give 0 for "12abc" and the value for clean text. ChooseRangeFor needs checks at each band's bounds and just outside them. A frequency between bands should select the first range and clamp the field to its limits. The pattern constants should keep their three old values.